Benchmarks can only state a goal as a ratio of one measurement to another at a single size. There is no fair way to state a goal on how a program's time grows with size. A goal set on a program's growth alone also charges it for what the machine itself costs at larger sizes, such as outgrown caches and pages faulted in. I want growth goals judged against a baseline's own growth between the same sizes. I also want a way to print a ratio of two baselines for comparison, with no goal attached.

Today the header declares only CBenchRatio. It takes a label, a numerator, a denominator, a goal, and a Goal kind that is either atMost or atLeast. The main prints each ratio from the run's medians, real and CPU, with a met or NOT MET verdict. A growth such as WorkbenchRedraw/5000 over WorkbenchRedraw/500 could be declared that way, but the machine's own cost of larger sizes would make the goal meaningless. The honest measure is the quotient of the program's growth over the baseline's growth between the same sizes, for example QtPainter/5000 over QtPainter/500. That quotient should be at most the goal. I add CBenchGrowth, which takes two pairs of benchmark names, larger and smaller for each side, and only an upper goal, because a program is not asked to grow less than the plainest work of its kind. The header comment should say that growth goals are never stated on a baseline alone.

For plain comparisons I add a none Goal kind and a CBenchComparison with no goal. A ratio of two baselines then prints without a verdict instead of carrying a fake goal. In the main, each definition gains an optional base numerator and denominator. Pulling out a Quotient helper lets a growth compute two quotients and divide them, with real and CPU computed separately. The reported repetitions are the fewest across all four benchmarks. If any of the four is missing, the line reads "not measured". A test should pin down that the printed growth equals the program's quotient divided by the baseline's, that the verdict is checked as at most the goal, and that a comparison prints no verdict.